The HTTP client can only fetch with GET, and only one request runs at a time. Some callers need to send a POST with their own headers and body, for example to a webhook. That request should not queue behind or block other traffic. It must respect a time limit, verify certificates and follow no redirects. Its errors must never echo the URL, because the URL may carry a token.

Today the header offers only httpGet. Requests go through a shared client guarded by a mutex, so each call waits for whatever else is running, and the time limit is global, changeable only through setRequestTimeLimitForTesting. A POST has different needs: a per-request limit, caller-supplied header lines, and a body. So I'm describing the request as a struct with url, headers, body and timeLimit defaulting to 5000 ms. The reply carries a status and only the first kHttpReplyKeep bytes of the body. Capping what I keep, while still consuming the whole stream, lets a huge answer neither fail the call nor grow memory without bound.

In the implementation I create a fresh easy handle per POST and free it on every path. I don't take the client mutex, so a POST runs alongside gets. I'm moving the trust-root setup out into setTrustRoots so both paths read SSL_CERT_FILE and SSL_CERT_DIR per request. Protocols are http,https only, with redirects off and host and peer verification on. A timeLimit of zero or below is clamped to 1 ms. On failure I return curl's error buffer text rather than anything built from the URL. The test server's documentation needs to say POST reaches the same routes as GET. Tests should check the status and body, truncation at the cap, a timeout, and that the error text never contains the URL.